Every time the desk refreshes, it rebuilds and hashes the evening's whole text record just to decide whether anything on screen changed. That cost grows with every event in a long evening. The check should stay cheap and still notice every real change.

Right now Desk::refresh builds a key from the busy state, view.maxScore and each team's name, score and pending. It then appends every line from evening.lines() and runs the whole thing through a SHA-1 hash, so it can compare against shown_ and return early when nothing changed. So each refresh serializes the full record and hashes it, which gets slower as the evening grows.

The record only grows: taking something back is recorded as a new event, not as an edit to an old one. That means the evening's name plus its events().size() is enough to tell whether it changed. I'll put those two into the key and drop the line dump and the hash, which also drops the QCryptographicHash include. The key is still short, so comparing it raw is fine. This relies on the append-only rule. If an event could ever be edited in place, the screen would go stale, so that rule needs a check. A test should show that adding an event, a take-back, or a rename triggers a redraw, and that a refresh with no change does not.